The observation window's Asaoka boxes show "0" for Cv and Ch when no consolidation has been calculated, as if a coefficient had been found. Cv and Ch should stay empty, and the stored values should stay 0, until there is a drainage to find them from. They should also be dropped when that drainage may change. The time-increment button accepts an increment whose later rows no longer fit a Single. It should refuse such an increment with a clear message and leave the table and state untouched. Until a prediction arrives, the plate's prediction times should be the start-up times, so that a file saved at once reads back.

Today the Asaoka test expects MaskEdBox1 to read "0" after three readings with nothing calculated. With no drainage path, drain zone or F(n), the code puts out zero coefficients. A user cannot tell that zero from a real result. The state behind it, CvOverall, should also be 0 then, so the listing agrees with the empty boxes. The tests that want real coefficients set only DrainPath = 2. Cv and Ch are now found from the whole drainage of a consolidation calculation: path, drain zone and F(n). So I give the test support a `test::drained` helper that supplies all of it, and those tests call it. In the test that clears unfindable results I also assert that MaskEdBox1 is non-empty before the steady-growth fit. Without that, "emptied" could pass trivially.

The predictions the readings are compared with move into their own plate structure, kept apart from the calculation's results. Its 18 rows start at the start-up prediction times. The fresh-run test should pin that `Predictions.TPred(i)` equals the state's `TPred(i)` for every row up to `kObservedPredictionRows`. A file saved before any prediction then writes the same times it would have written before, and reads back. The Form14 test fixture fills those plate series over all 18 rows instead of 20 rows of the 101-row arrays.

Stale coefficients are the other half. Form13 stays open when results change, and so far it keeps whatever it showed. It should react to SettlementResultsChanged, ConsolidationResultsChanged and ProjectReplaced by emptying MaskEdBox1 and MaskEdBox2 and zeroing CvOverall and ChOverall. Its table, Text2, and the fit in Text4 to Text7 stay as they are, because they belong to the plate. PreloadResultsChanged and ObservationsChanged leave the coefficients alone. The Form14 test is the right place to tabulate this per event, next to whether the graph closes.

For the time increment, the existing refusal test covers only "2,5", and it looks for the box name anywhere in the message. Row 100 is the increment times 100. For 3e38 that is 3E+40, beyond a Single, so the increment must be refused with a message starting "The Time increment [days] is too large". The malformed case should start with the input refusal's text, "Text after the number in \"Time increment [days]:\"". I compare prefixes with rfind at 0 so the start is pinned exactly.

Both refusals must leave row 1 of the table empty, and both TObs(1) and DtObs at 0. A check has to happen before anything is written, not after a partial fill. The border case belongs among the accepted ones. 3e36 gives "3E+36" in row 1 and "3E+38" in row 100. That is still below the Single limit, so the rewrite test gains it.

Reading the shift and the readings changes with this. Today boxNumber catches InputRefusal itself and returns an optional. comparePrediction then reads the shift before storing, so that a refused shift changes nothing. I would rather read the shift and store the measurements and TShift inside one commit-on-success step. A refusal anywhere then leaves the state as it was, without each caller juggling optionals, and boxNumber just returns the number. Whether the other callers of boxNumber cope with it throwing still needs a look.